The test sources do not match the project's formatting rules. Includes sit out of order, several lines run past the column limit, short switch cases are crammed onto one line, and one line declares two variables at once. Other test and tool files have the same kind of drift. Every time someone runs the formatter, it rewrites lines they did not touch, and those rewrites bury the real edits in review. I want these files brought into line with the formatter, with no change in behaviour, so that formatting runs stop producing noise.

This test file exercises downloads: files that change while they are being read, files that change during the transfer, a gate that holds a write, and a mapping that dirties the file. It compiles and does what it should, but it does not match what the formatter produces. In the system header block, linux/magic.h and sys/ioctl.h come after the sys/ headers, and termios.h comes before them. In the standard library block, functional comes before condition_variable. Some lines are too long: the table entries in AFileChangedDuringTheTransferReachesThePrinterAsItWasRead, such as "rewritten in place", "shrunk", "renamed", "deleted" and "written through a mapping"; and the formatter wants the WaitFor call in Gate::waitUntilHeld with the lambda and the 10000 timeout as separate arguments. The switch on c.change puts each case, its action and its break on one line. DirtyMapping::rewrite declares before and after together as `struct stat before {}, after {};`.

The cause is simple. These lines were written or edited without the formatter being run, and probably some lint rule against several declarators in one declaration was also not applied. The other files show the same pattern. There are wrapped conditions in FileSnapshot and in ThroughDialog. The PlainTcpWriter and PlainUsbWriter signatures need re-breaking. The trailing comments in DialogRun need realigning, and the vector list in Figures is too long. So I treat this as a single cleanup across the tree, not as a fix to one file.

I could add local formatter-off markers, or relax the column limit so these lines fit. Both choices would leave the sources disagreeing with the tool everyone runs, and the noise would come back. It is better to accept the formatter's output as it is. The one change the formatter does not make by itself is splitting the stat declaration. I do that by hand, as two separate `struct stat` declarations, each with `{}` kept, so both are still zero-initialized before fstat fills them.

Next I need to confirm that nothing changes meaning. Reordering the includes is safe only if no header relies on another one coming before it. These are independent system headers, so sorting them should compile the same. I will still build to be sure. In the switch, each case keeps its break, so there is still no fallthrough. The ASSERT_EQ inside the lambda still returns from the lambda on failure, exactly as before. The wrapped table entries keep the same fields in the same order. The last entry still ends with Succeeds and then true for the mapped flag. The string literals in the other files, for example "Download Success!" and the printf format that is being split, must come out byte-for-byte the same. If a literal is split, it must be split at an adjacent-literal boundary, not inside the text.

Besides this file, the matching reformatting in the FileSnapshot source, the SimConnection test double and the benchmark tool all belong to the same cleanup. It makes sense to do them together, so that a single formatter pass over the tree reports nothing left to change. Any file I have not looked at still needs that same pass.

No new test is needed, because behaviour does not change. What should hold is that the whole suite still builds and passes. That includes DownloadTest's changed-while-read and changed-during-transfer cases, with the mapped case still reporting that the modification and change times stayed the same. A formatter check over these files should also come back clean, and this is what keeps the cleanup from drifting again.